The Location menu item and both Options commands (the menu entry and the toolbar button) in the main frame are always enabled but do nothing when chosen. The observer location and the program options can now be edited in their own dialogs, so these commands should open them: Location should bring up the observing-location dialog, and Options, from either the menu or the toolbar, should bring up the options sheet. Without this, users cannot reach these settings from the main window even though the commands look usable.

Right now CMainFrame keeps two tables that govern command state. kAlwaysEnabled holds ID_LOCATION, ID_OPTIONS and ID_OPTIONS_TOOLBAR, so they are never greyed out. kQuietCommands holds the same three IDs, and the comment above it says these commands are always enabled but do nothing until the windows they open arrive. So the user can click them and nothing happens. The location dialog and the option sheet now exist, so these three no longer belong in the quiet list.

My plan is to take ID_LOCATION, ID_OPTIONS and ID_OPTIONS_TOOLBAR out of kQuietCommands and keep them in kAlwaysEnabled. The settings do not depend on an open document, so they should stay clickable at all times. ID_SEARCH_RANGE, ID_OPLOG_MANAGER, ID_DEBUG_DLG and the tool windows stay quiet. I need to check what the code that reads kQuietCommands does with each entry, probably binding a no-op handler. If an ID stayed in that list while also getting a real handler, the two bindings could clash.

For the handlers, I will follow how ID_GET_JPL_EPH is already wired: a lambda that calls a free function with the frame as parent. That means RunOptionSheet(this) and RunLocationDialog(this), declared in app/option_sheet.h and app/location_dlg.h. This keeps CMainFrame from needing new member functions. The menu item and the toolbar button for Options must do the same thing, so I will bind both IDs to one handler in a small loop instead of writing two copies. This depends on those headers and functions existing with these signatures in the other files being changed, and I still need to confirm that.

A test should check that choosing ID_LOCATION calls the location dialog entry point. It should also check that ID_OPTIONS and ID_OPTIONS_TOOLBAR both reach the option sheet, that all three stay enabled without a document, and that the remaining quiet commands still do nothing.